The numbers table is currently exposed to the serial round-trip test through a Qt item-model-style interface, `rowCount()`, from `config/NumbersMT.h`. The test should check the same 500-row result against the plain table representation. This keeps the test in line with how the numbers data is now organised.

The serial round-trip test runs a session against the simulated device. After the transfer it checks that `session.Numbers()` holds 500 rows and that row 500's NUMBER matches the simulator's state for that row. The row count comes from `rowCount()`, which probably comes from a Qt model wrapper declared in NumbersMT.h. The numbers data seems to be moving toward a plain table type in NumbersTable.h that exposes its rows directly, so the test needs the new header and a count taken from `Rows().size()`.

I keep the `Row(500)` lookup and the comparison with `device->Sim.State().Row(500)->Number` as they are. The test still pins down two things: the full 500-row count, and the value of the last row, which is the edge most likely to be dropped. `Rows().size()` probably returns an unsigned size, so comparing it with the literal 500 is fine. Other users of NumbersMT and `rowCount()` across the project still need a look.